When a previous run ends without cleaning up, the startup sweep empties and removes any directory under the temp base whose name has the private-folder form, belongs to the user, has mode 0700 and is not locked. When $TMPDIR is the home directory, that can be a user's own backup or other folder that happens to be named that way, and its files get deleted. The sweep should only remove folders the program made itself and that hold only the files it writes. Removing the temp folder through the Windows-style API should also recognise the program's own folder as empty.

Today RemoveIfAbandoned opens the candidate with O_NOFOLLOW and O_DIRECTORY. It checks that the owner is geteuid() and that the mode bits are exactly 0700, and takes a non-blocking exclusive flock. It then reads the directory and unlinks every entry, relying on "." and ".." and subdirectories to refuse, and finally removes the directory. The only thing tying the directory to us is its name form and those attributes. A directory of that name with mode 0700 that the user made by hand passes all of them, and its regular files are unlinked. That is the bug.

I want the program to leave proof of authorship when it creates the folder. It also has to check that nothing foreign sits inside. In PrivateTempDir, after the fchmod to 0700 succeeds, I create a mark file, ".corvane-preview", with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. A failure is ignored, because the folder still works for this run; it would just never be swept. In the sweep I require that mark to be a regular file owned by us. Every other entry must match a name the program writes: "js" followed by one to four hex digits, then ".tmp", ".tmp.json" or ".tmp.json.html". Each of those must also be a regular file of ours, checked with fstatat and AT_SYMLINK_NOFOLLOW. The digit check accepts only uppercase 0-9A-F, which I believe matches what GetTempFileNameW formats, but I still need to confirm that. Any entry that fails, including a link, a subdirectory or an unknown name, leaves the whole directory untouched.

I considered keeping the current loop and skipping only unknown names. That would still delete our-named files from a folder that isn't ours, and it would leave half-emptied directories behind. All-or-nothing is the rule I want. The mark alone is not enough, because the user could have copied our folder. The name list alone is not enough either, because a user's backup could hold names like ours. Requiring both keeps the sweep narrow. Since I list directory entries twice now, I'm pulling the opendir/readdir/closedir dance into a ForEachEntry helper that skips "." and "..". It stops early when the callback returns false, and it returns false if the listing can't be opened, so a failed check counts as "don't touch".

Folders left by builds from before this change carry no mark, so they will never be swept again. I accept that; it errs on keeping data. There is also a window between the check and the unlinks, but the flock we hold covers a concurrent run of ours, which is what matters here.

The mark also changes how "empty" looks to the Windows-style shim. A RemoveDirectory-like call on our folder would now see one file and fail, so I'm adding RemoveTempPath. It opens the path without following links and checks that no entry but the mark is there. It unlinks the mark and then rmdirs the folder. If the rmdir fails because a file appeared in between, it recreates the mark, so the folder stays recognisable for a later sweep. Callers that removed the temp folder some other way probably need to switch to it, and I should look for them.

Tests should cover several cases. An unmarked 0700 directory of the right name form survives with its contents. A marked one holding a stray file, a symlink, a subdirectory, or a lowercase-hex or five-digit name survives intact. A marked one holding only js-named .tmp/.json/.json.html files and the mark is removed. For RemoveTempPath, a folder with only the mark is removed and TRUE returned. With any other file present it returns FALSE, and the folder is left with its mark.